The command tests for the main window carry their own plumbing: a private Row struct and an insert-SQL builder, a local way to rename categories in the settings form and look up their rows, hand-rolled delete-by-popup steps, menu-entry listing, and manual file reads. The other test suites (bad-file handling, the settings form) keep their own copies of the same things. That duplication makes the tests long, hard to read and easy to let drift apart. The command tests should read as a short list of user actions and checks, and their behaviour and assertions should stay the same.

Right now TestCommands builds its database in start(): it calls createDatabase, turns each Row into an insert statement through insertSql, runs them with execSql, and then reopens the window. The Row struct stores the key as an int. Every command is spelled out step by step. Renaming means right-clicking 设置, then renameCategory(rowOfCategory(...), ...), then closing the form. Deleting means setting the current index, queueing answers, and calling window->receivePop at the visual centre of the cell. The read-only test opens a QFile twice to snapshot the bytes. cleanup() closes the window and clears the Dialogs responder by hand.

The cause is that the shared support layer doesn't yet offer these steps, so every suite writes them again. The bad-files test has its own readFile, backupsPath and diagnostics filter. The setting-form test has a separate widget struct and no rename helper. My plan is to move these into the shared support code. readFile, backupsPath, removeBook and insertRecords go into testsupport, built on a Connection wrapper that execSql now also uses. Menu listing and window exposure go into a widgetchecks header. The command driver gains add, changeName, remove, popAt, renameCategories and addCategory, and DrivenWindow gains openBook and endTest. Rows then become QList<QStringList>, which matches what storedRows already returns, so keys are written as strings like "1" or "2147483647". I need to confirm that insertRecords stores the last column so that MyID is still an integer key. keyNeverOverflows in particular depends on that.

I'm choosing driver methods over keeping renameCategory and rowOfCategory as private helpers in this class because the setting-form tests need the same rename step too. The driver is the one place that already knows how to open the form. renameCategories takes name pairs rather than row indexes, so swappedNamesStayApart can say A→T, B→A, T→B directly and the driver works out the row each time. deletedCategoryOpensOnTheFirst still selects a row by index, and I'll hard-code row 1 with a comment noting it is B, since the list is fixed at "A,B,C".

Some edge cases need care. In the delete-confirmation test, comparing whole requests through describe() needs a parent, and I'll take that from the recorded request itself rather than guess it. The read-only test should check that the snapshot starts with "SQLite format 3". Otherwise a readFile that failed and returned empty bytes would make the later equality check pass for nothing. In missingCategoryRowIsCreated, addCategory has to cope with an empty tablesetting, and the expected ",新类," must still hold. The delete command in the failure test has to answer Ok through the driver, as the old code did.

Other places must change along with this. The bad-files test should drop its local readFile, backupsPath and diagnostics, using removeBook and capture.ownMessages() instead. Its writeBook should build rows for insertRecords. The setting probe should fold its widget pointers into members and gain a rename and give method. The tablerows and menu checks move to the shared helpers.

For tests, the assertions themselves should stay as they were. Renaming updates both the table and the file column, now compared as whole columns, which is stricter than before. A there-and-back rename relabels nothing. Swapped names stay distinct. A failed save leaves the file bytes identical and shows saveFailedText. After the refactor I'll run every suite to confirm that none of them quietly weakened.